Every Qt-based benchmark executable writes out its own copy of the same startup code: create the GUI application object, initialize Google Benchmark, run the selected benchmarks, then shut down. Having one shared entry point means any change to Qt or benchmark startup is made in a single place.

In this benchmark, main constructs a QGuiApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least two other benchmark files repeat this block word for word. One of them runs it only after checking for a "--save" mode that returns early through SaveDrawing. The duplication invites drift, for example one binary gaining a Qt platform setting or a benchmark flag that the others miss. I'll move the sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h, and have each main return its result.

I considered a shared static library that supplies main itself. I'm not doing that, because the export benchmark needs its own main so the --save branch can run before any Qt setup. The helper has to keep the current order: QGuiApplication must exist before the benchmarks run, and benchmark::Initialize must still receive &argc so it can remove the flags it consumes. Once the helper is in place, QGuiApplication is no longer used directly, so its include can go from each caller. The helper's source also needs adding to each benchmark target's build, which I still have to check. A quick test is to run each binary with a --benchmark_filter argument and confirm the flags are still honoured.